Code that runs during crash handling and its follow-up needs to change user defaults, for example a per-day crash counter, without hanging on a lock another thread holds. Today it can only block on the shared defaults, change keys one at a time, and never learn whether the change reached disk. I want such callers to wait a bounded time, apply a read-modify-write as one step, and get a clear yes or no. On a no, the work can be retried on a later launch instead of being lost or counted twice.

Right now `standardUserDefaults()` creates the shared instance under `g_standardMutex` and hands back a reference. A caller that cannot afford to block has no other way in. `saveLocked()` returns nothing. It quietly skips when `m_path` is empty or `m_saveBlocked` is set, and otherwise records a failure only in `m_lastError`. A counter update like "read the crash day, bump or reset the count, write both" therefore takes several separate locked calls, which can interleave with another writer. Its outcome is also invisible to the caller, so a crash follow-up cannot tell "done" from "try again next launch".

I'll add a try-variant of the shared accessor that uses `tryLock(waitMs)` and returns null if the lock doesn't come in time. It still creates the instance lazily, the same way the blocking accessor does. I'll also add an `update` that takes a closure over `m_values`. It holds `m_mutex` through the whole change and the save, waiting forever when `waitMs` is negative and using `try_lock_for` otherwise. This beats adding a try-flag to each setter, because the read and the write happen under one lock hold.

`saveLocked()` becomes a bool. An empty path means in-memory defaults, which counts as success. A blocked save is a failure. A write reports whether `AtomicFile::write` succeeded. If the closure leaves the map equal to what it was, `update` skips the save and returns true, so no-op updates succeed even when saving is blocked. The other `saveLocked()` callers probably still need a look. Tests should pin down three things: `update` returning false when the lock is held past the wait, true for an unchanged map, and false for a real change while saves are blocked.